Actions in the main window are looked up and bound by string name everywhere: "ActStartScan", "ActViewConsoleLog", "ActWriteINIFile" and so on. A misspelled name (and some are already odd, like "ActAddselectedToLIst") only fails at run time, when an action is missing or a handler never fires. The compiler should catch a wrong action name, so that renaming or removing an action shows every caller that depends on it. The action list also belongs with the UI widgets rather than the app code, and every includer should follow it there.

The language controller reaches into the window's action list in several places. In its constructor it binds handlers for "ActWriteINIFile" and "ActApplyIni". When it evaluates run control it shows or hides "ActViewConsoleLog" according to captureLog. When it applies a language it sets the visibility of "ActStartScan" from tools.scan, and it enables or disables the same action depending on whether the scanner frame's path validates. Every one of these is a string literal passed to setHandler or to the subscript operator. A typo compiles cleanly, and it probably shows up only when the action is null or a handler goes silent.

I want the action list keyed by an enumeration, ActionId, so each identifier is a compile-time symbol. I could keep strings and add a debug check against a registry, but that still fails only at run time and leaves call sites looking untyped. An enum also works well in arrays such as the viewer's list of actions it must unbind in its destructor, which becomes a const ActionId array. For the enum names I keep the old string names minus the "Act" prefix: WriteINIFile, ApplyIni, ViewConsoleLog, StartScan. Awkward names like AddselectedToLIst stay as they are, so nothing changes in meaning, only in how the action is referenced. Entries that never had the prefix, like HelpContents1 and EditCopy1, keep their full names.

The header moves from shell/app to shell/ui, so this file's include changes along with the viewer, batch mode, word picking and word list code, and the DOSBox locator and project controller tests. Batch mode picks between StartScan and StartConversion with a ternary, and that has to become a const ActionId. Handler lambdas keep their QObject* parameter. Nothing about when actions are shown or enabled should change, including the if/else around the scanner path check. I still need to look at how the list maps an id to its QAction, so that lookups by id find the same actions that the string names found before.

The existing tests should pin the behaviour down. The DOSBox locator test already checks that ViewConsoleLog is hidden once DOSBox is chosen and still visible when the dialog is cancelled. The project controller test checks that SaveProject is enabled after an edit and runs execute on SaveProjectAs. These carry over with ids in place of strings and should pass unchanged.